The hostile-client tests still act as uid 65534 by launching a separate probe program through a shell pipe and parsing what it prints. That couples them to an extra build artefact, hides failures inside text matching, and makes the flood scenario fragile, since the child's pid has to be scraped from its output. I want these scenarios to run inside the test process, with no helper binary. We also have no coverage of malformed D-Bus calls. Each one should get a D-Bus error or an invalidData answer, the daemon should keep serving other clients, nothing should reach the store, and the refusals should not flood the journal.

Today `NoFileGrowsPastWhatOneAnswerCanCarry` and the flood test call `probe(true, address, "fill 65534 …")` or `popen` the probe as nobody with `kAsNobody + kProbe`. The probe's verbs are "fill", "fetch" and "flood", and the tests compare its stdout. The flood test reads one line, parses "sent %d %d" with `sscanf` to get a pid, later kills that pid and `pclose`s the pipe. Every assertion about what an unprivileged client sees goes through a string protocol that a separate program defines.

The fixture header is changing so that the test process can run a body as another uid, through `asUser(kNobody, body)`. The added `grp.h`, `unistd.h` and `functional` includes suggest it forks and drops group and user ids. It returns the child's pid together with a string the body produced, and an optional third argument probably leaves the child running. `kNobody` also moves into the header. This lets me replace the probe with a `fill` helper on the fixture. It opens a `DaemonClient`, creates a file in a domain for `kNobody`, then sets `count` keys one at a time with values of `bytes` each, joins the answers with "; ", and advances the revision only when an answer starts with "settingsUpdated(done". It keeps the exact strings the old expectations used, so those can stay. The fetch checks become a `fetchedTree(...).count()` check and an `asUser` call that returns the answer text. The flood becomes a detached child that sends 1500 fetches, flushes the bus and reports "sent". Its pid comes back directly, and I reap it with `waitpid` after `kill`. Big messages get a two-minute timeout because ThreadSanitizer receives tens of megabytes slowly. `kMiB` and `kScale` move to the top of the namespace so they sit ahead of the fixtures and the tests that use them.

I also want to cover malformed calls, in a second fixture with an attacker and a victim connection. Its `outcome` helper builds a raw method call with `sd_bus_message_new_method_call`. If the call expects a reply, it returns the D-Bus error name from `callForError`. Otherwise it writes a fresh tag first, sends, and returns the text of the answer under that tag. Hardcoded strings like "/org/velkor/SettingsDaemon" give way to `dbus_names::kObjectPath` and `kRequestInterface` from `internals/SettingsService.h`. That way the test and `sendUnknownCall` track the daemon's own names.

For calls that wait for a reply, the test pins these errors:
- UnknownMethod for an unknown member or interface.
- UnknownObject for a wrong path.
- InvalidArgs for missing arguments, for a 3-byte or one-megabyte tag where a UUID belongs, and for a bare `Properties.Get`.

A valid `setHasSubscriptionWithTag` that waits for a reply must get an empty reply and still produce its answer. For one-way calls, every case must come back invalidData:
- an unknown member;
- a wrong signature;
- CBOR-looking garbage as a blob;
- a blob past the 16 MiB limit;
- change records with only a type;
- change records with 100,000 keys;
- a change carrying a value past the limit.

The sizes of 20 MiB sit deliberately past the daemon's limit. They are not scaled, so the sanitizer builds pay for them with the long timeout.

After 50 more garbage calls, the log must hold exactly ten "Refused a call from <unique name> (uid " lines, including one with uid 0. If the daemon does not already rate-limit these lines to ten a minute, that still needs doing. At the end the victim's file must still have zero children at revision 0. The "org.example.huge" domain the blob calls name must not exist, which the test confirms through kNoAccess.

Smaller cleanups come along. `setRequest` becomes `setting` in the calls here, and two `connect()` declarations merge into one line. Since the probe goes away, the `kProbe` define and its build target need removing elsewhere, and other tests that used the probe need the same rewrite.